When stderr is a terminal, batch runs show progress by default, even when the converted XML goes to standard output on that same terminal. The progress redraws then break into the XML lines and garble what the user sees. By default, progress should be suppressed only in that case, where XML is written to a terminal stdout. An explicit progress setting from the user should still win.

Right now runBatch sets `progress` from `options.progress` and, when that is unset, from whether the error stream is a terminal. That default ignores where the XML goes. Any job whose `output` is empty writes its XML to standard output. If stdout is also a terminal, the progress line and the XML share one screen and clobber each other. The fix belongs in the default only. `options.progress.value_or(...)` already gives an explicit choice precedence, so I keep that and swap the fallback for a small helper that looks at `jobs` and `options`.

The helper returns false when stderr is not a terminal, which is the same as today. Otherwise it checks whether any job sends XML to stdout. That only counts when `options.check` is off, because I assume check mode writes no XML, though that still needs confirming. Progress stays on unless such a job exists and stdout is a terminal. Piping or redirecting stdout keeps progress on. The `any_of` scan needs `<algorithm>`. Tests should cover four cases: both streams on a terminal with an empty-output job gives no progress; stdout redirected gives progress; check mode gives progress; and an explicit enable still forces it on.